Several test files each carry their own copy of a little-endian word writer, and one rebuilds the raw legacy setup by hand instead of using the builder's copy. The shared test support should provide these once, plus a way to build TZ100 command words, so the tests cannot drift apart.

Right now the legacy builder header declares `Crc32` and `AppendLE32` but neither `PutLE32` nor `LE32Words`. `RawSetupPlaceholder` sits in the .cc's anonymous namespace, so callers cannot reach it. The post-encryption test keeps its own `PutLE32` and a `RawSetup` that writes the magic word and five words by hand. The verify test has the same writer again under the name `StoreLE32`. If the placeholder's layout ever changes, that hand-built copy silently goes stale. So I am declaring `PutLE32` and `LE32Words` here and moving `RawSetupPlaceholder` out of the anonymous namespace. I am also declaring it in the header, so each test uses the builder's bytes directly.

For TZ100 command words I am adding constexpr helpers so they can sit in constant tables. The opcode goes at bit 28 and the register at bit 16. Only the value is masked to 16 bits. The register is not masked, so callers have to keep it within bits 16–27. CONF is opcode 8. `PutLE32` does no bounds check, so the caller must size the buffer first. The local copies get deleted. The exit-status test now includes this header for `PutLE32`. The tests then have to pass on top of the shared helpers.